When a MATCH with property tests or a node gate runs inside a chain of clauses whose result is cut short, for example by a LIMIT after it, the matcher still reads the whole table for the label before any row goes on. A query that needs only a few rows therefore pays for a scan of every candidate. The matcher should walk candidates in a way that can stop early whenever the rest of the chain may want no more rows after a few. The rows returned, their order and any errors must stay the same.

Today `PatternMatcher::for_each_candidate` picks a table scan for a step with tests or a gate unless `options_.max_matches` is set. A table scan reads the columns in row order and cannot stop partway. `max_matches` only covers a limit on the match itself. When the limit belongs to a sink further down a `RowChain`, such as `KeepRows` in `keep_rows_wanted`, the MATCH inside the chain has no idea that the sink may stop early. The sink does stop asking, since `MatchRows` returns false once it wants no more, but by then the table scan has already done its work. So the matcher needs a second hint, `few_wanted`, that means "walk the list, you may be cut off". It joins `max_matches` in the condition that rules out `scan_table`.

The hint has to travel through several layers. `RowChain` gains `last_cuts` to say whether its final sink may want only a few rows. `PatternStage` passes its flag to `MatchRows`, then to `PatternJoin`, and then into `matching.options.few_wanted`. `PatternJoin` takes a default of false so its other users keep their current behaviour. Among the callers, `keep_rows_wanted` passes true, and so does `match_stops_at_limit`, which only asks `cannot_fail()`. `run_match_onward` streams everything and passes false.

The tricky part is deciding which MATCH stages actually sit under the cut. I build the stages from the last clause backwards and carry a `cut_reaches` flag that starts at `last_cuts`. It turns false as soon as a stage that `may_fail()` has been added. Each `PatternStage` receives the value computed from the stages after it, so its own `may_fail` doesn't count against it. The reasoning is that a failing stage between the MATCH and the sink probably has to see every row so errors come out as the full run would give them. In that case the early cutoff is not reliable and the table scan is the better choice. I could instead pass `last_cuts` straight to every MATCH, but that would lose the table scan in exactly the cases where the chain runs to the end. I also brace the single-statement `if` around the projection's WHERE while I'm there.

Tests should check several things. A chained MATCH with property tests under a LIMIT must return the same rows, in the same order, as the unlimited query truncated. A chain containing a stage that can fail must still report its error as before. Results through `run_match_onward` must not change.